The dialog layer has no way to open a local file, such as a help web page, in the desktop's own viewer. Dialogs need to hand such a page off without blocking. Tests need to check which pages were requested without anything being launched.

Today DialogSystem runs modal dialogs and queued steps, but it cannot open a document externally. I'll add a virtual OpenDocument(path) to the base class. The base version launches "xdg-open" through posix_spawnp, passing the path as its single argument after the program name in argv so no shell parses it. It returns false if the spawn fails. Because the viewer may keep running as long as it likes, I won't wait inline: a detached thread calls waitpid on the child so it gets reaped without holding up the dialog. Every request, successful or not, is recorded in a documents_ vector, and OpenedDocuments() exposes it.

The record lives in the base and is private. Subclasses go through a protected RememberDocument helper. MemoryDialogSystem overrides OpenDocument to record the path and return true without starting any process, so tests never launch a browser. The header needs <vector>. The implementation needs <spawn.h>, <sys/wait.h>, <unistd.h> and <thread>. A test should show that the memory system records paths in order and reports success.